The Python binding code repeats the same small pieces in several places. The model module builds its probability array by hand. It also carries its own copy of the routine that turns a pending Python exception into message text. The conversion file has an identical copy of that routine inline in the multiclass reshape path. I want one shared version of each piece, so that the error text and the layout of the two-column probability array stay the same everywhere. Behaviour seen from Python must not change.

In the conversion helpers, `multiclass_array2` reshapes a flat float32 array. When `PyArray_Newshape` fails, it fetches the pending exception inline. It stringifies the value through `PyObject_Str` and `PyUnicode_AsUTF8AndSize`, falls back to "unknown error", clears any error raised along the way, drops the three references, and then calls `raise_internal` with the result. The model's `predict_proba` path has its own `pending_error_text` with exactly this logic. It also has a block that allocates an n-by-2 float32 array, fills column 0 with 1 − p and column 1 with p, and returns a zero-filled array when p is empty. These copies will drift apart if they stay separate.

I plan to move `pending_error_text` into this file's anonymous namespace, since only the helpers here need it now. The multiclass path will then call it. I will add `binary_proba_array2(const std::vector<float>&)` next to `write_or_return_array1` and `multiclass_array2`, because it is the same kind of vector-to-ndarray builder. Keeping the proba construction in the model file and only sharing the error helper would leave the array layout in one place and the error text in another. Putting both in the conversion layer keeps every NumPy allocation detail in one spot. The empty case keeps `check(PyArray_ZEROS(...))`, so a zero-row result is still a valid (0, 2) array. On allocation failure it raises an internal error with the prefix "could not allocate probability array: " and throws `PyErrorSet`, the same as the inline code did. I use `as_array` in place of the raw `reinterpret_cast`, to match the rest of this file.

Other things have to move with this. The model file must drop its copy of `pending_error_text` and call the new builder. The declaration must go in the conversion header, which I still need to check. A few related cleanups are happening in the sibling files at the same time. `optional_arg` and `str_list` move into the shared argument and conversion headers. The model objects switch to a shared handle template. The multiclass fit uses common fit helpers. None of these should change the error messages or the shape of any array.

Tests should pin down the following. `predict_proba` returns float32 with shape (n, 2), and each row is [1 − p, p] for a logit model. Empty input gives shape (0, 2). A non-logit model still raises the `TypeError` with its message. Multiclass prediction still returns (n, n_classes), and empty input gives (0, n_classes). The failure branches are hard to trigger from Python, so I mostly rely on review that they produce the same message prefixes.